The test helper for dragging content onto a window can carry an image, as Qt hands one over, and this needs a conversion from our Image to a QImage. The image option should go, leaving drag content as files, typed data and text. This keeps the helper smaller.

Today DragContent holds an optional Image next to files, dataType/data and text. When mimeDataOf builds the QMimeData and an image is set, it calls setImageData with a QImage made by qtImage. qtImage copies each row of pixels into an RGBA8888 scanline, and that function is why the implementation pulls in <algorithm>. I am dropping the image field and leaving the other three kinds. If some test really needs an image drag, it can probably pass one as typed data bytes instead.

In the header this means removing the field, the <optional> include and the image wording from the comment. In the implementation, qtImage and the setImageData branch go, along with <algorithm>. The order of the Qt includes gets tidied at the same time. Any test that still sets an image on a DragContent will stop compiling, so I still need to search for uses. After that, the drag tests for files, data and text should pass unchanged.